The spool's broker link interface can only report messages as confirmed. When RabbitMQ refuses a written message (a nack, a return because no queue took it, or a channel closed over it), the spool has no way to find out, so the refusal is treated as a confirmation or lost. The link needs to report those refusals so the spool can handle them.

Today Link gives only Confirmed(): a session and the highest seq confirmed in it, where every ticket of that session up to it is taken to have reached the broker. That worked while the AMQP side waited for each publish inside Send and turned a refusal into a failed Post. Now Amqp publishes without waiting and settles tickets later, by ack or by refusal. The Confirmed watermark has to move past refused seqs too, or one nack would hold back everything after it. So I am redefining Confirmed as "settled" and adding a virtual TakeRefused that returns the refusals answered since the last call, oldest first, each with its ticket and error.

I give it a default body that returns an empty vector. MQTT and other links whose confirmations cannot say "refused" then need no change, and only BrokerLink overrides it. The call order matters: the spool must call Confirmed first, then TakeRefused. Otherwise a refusal could be taken before its seq counts as settled. I also document the error kinds. kPort or kTimeout means the message was lost along with another message's refusal, for example on a channel the broker closed, and was not refused itself. The spool should probably resend those and fail the truly refused ones. Tests should check that a refused ticket stays at or below Confirmed's seq and comes out of TakeRefused exactly once, in order, and that the default gives nothing.